The command-line tool handles stopping and output failures too roughly. Only Ctrl-C and SIGTERM are caught, and every stop exits with 130. SIGHUP, SIGPIPE and similar signals end the process outright and can leave half-written files. When an output cannot be created or saved, the message gives no system reason, so a full disk looks the same as a permission problem. The extensible form of 16-bit stereo PCM is refused. A file whose name starts with "-" cannot be given. Wanted: every stop signal is caught and reported as 128 plus its number, output errors state their cause, extensible PCM is accepted, and "--" ends the options.

Right now the shared CLI header gives a fixed kExitInterrupted of 130. InstallInterruptHandler only catches Ctrl-C and SIGTERM, and the flag it sets cannot say which signal arrived. A SIGHUP from a closing terminal, a SIGPIPE from a closed reader on the other end, or a SIGXCPU still ends the process mid-write, and a script sees nothing useful. I'll widen the caught set to Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXCPU. I'm replacing the constant with InterruptedExitCode(), which returns 128 plus the number of the signal that arrived, the way shells report it: 130, 143, 129. One edge case matters. A signal that was ignored when the process started, such as SIGHUP under nohup, has to stay ignored, so the handler must not take it over. The handler has to be installed before worker threads start, and the comment will say so. The handler and the terminal test move into platform helpers, not this file.

The output side of each command is spread across WithWavExtension, CheckOutputPath and a hand-rolled SafeOutput-plus-writer sequence in export. I'm gathering that into SaveFile from audio/SaveFile.h, which checks input against output, begins the temporary file, and reports progress through its own Fraction. Once the save returns a MessageId, commands need one mapping from message to exit code. ExitCodeForMessage follows the existing comments: create and exists errors give kExitOutputRefused, out-of-memory and save-failed give kExitExportFailed, and input refusals give kExitInputRefused. Keeping that mapping in one place stops commands from drifting apart.

To show why an output failed, PrintFileMessage gets an optional std::error_code. When it is set, the system's text goes in brackets after the localized message. The default is empty, so every existing caller keeps its exact output. I prefer this to a separate print function because a save result can carry its error straight through.

OpenInput currently runs CheckWaveFile and then opens the file a second time, with a fallback kMsgCannotOpen in case the file vanished between the two steps. I'll switch it to OpenCheckedWave, which checks and opens in one go, with ExtensiblePcm::Accept. That removes the race and lets the CLI read extensible 16-bit stereo; the comment will say the command line accepts that form. FileNameOf will go through the byte/path helpers, so non-ASCII names print the way they were given.

TakeEndOfOptions handles "--". It returns true only for the first one, and after that optionsEnded stays true, so a later "--" or "-x" counts as a file name. Every command's argument loop needs to call it before IsOptionArgument; I still need to check each command for that. The progress line also gets SetTotalSeconds, because export only learns the stretch's length after checking the input, and the speed figure needs the right total.

Tests should cover these points:
- "--" returns true once and false for a second "--".
- ExitCodeForMessage gives the right code for each group of messages.
- PrintFileMessage adds the bracketed reason only when an error is given.
- A SIGTERM or SIGHUP during an export leaves no temporary file and exits with 143 or 129.
- An ignored SIGHUP remains ignored.
- An extensible-format 16-bit stereo input is accepted.